Two tests cover what happens when the archive file shrinks after it has been opened and walked. One is in the ArchiveReader suite and one is in the MemberDecoding suite. Both begin with the same ten or so lines: build a three-member archive in a temp dir, open it, walk it, check for three members, then truncate the file ten bytes into the third member's stream. Any tweak to that setup has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests, with each test still checking exactly what it checks today.

At the moment both shrink tests repeat the whole setup. Each builds `three_members()` into bytes, writes SETUP.EXE under a `TempDir`, and opens it with a `FileSource`, asserting that the open succeeds and streaming the `Problem` text as the failure message. Each then walks it with an `ArchiveReader`, asserts three members, and calls `truncate` to `members[2].stream_offset + 10`. After that the tests part ways. The ArchiveReader test calls `decode_member` on member 0 and then on member 2. The MemberDecoding test pulls member 2 through `MemberDecoding` with a 4096 chunk. Both then check the read problem text.

The setup can't become a plain free function that returns the members. The `FileSource`, the `ArchiveReader` and the `TempDir` all have to outlive the setup, because the decode steps read through the archive and the open file afterwards. The temp dir must stay alive so the file isn't removed mid-test. So I'll use a small struct that owns the dir, the file, the archive and the members vector. A `make()` method on it does the work. I'm choosing this over a gtest fixture class because the two tests sit in different suites, ArchiveReader and MemberDecoding, and a `TEST_F` fixture would tie them to one suite name. A plain struct lets both keep their current names.

The catch is the `ASSERT_*` macros. Inside a helper they only return from the helper, so a failed open or a wrong member count would otherwise let the test go on and index `members[2]` out of range. To make this work, `make()` returns void, and each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper has a fatal failure. Member order matters for destruction too. `dir` is declared first so it is destroyed last, after the file source has closed. `archive` comes after `file`, which matches how the tests used them before. I should still check whether the reader holds any reference into the source.

The test bodies then read `shrunk.archive` and `shrunk.members[...]` in place of the locals. The `bytes` local goes away because `build_archive` is passed straight to `write_file`. Nothing outside this test file should need to change. The comment on the struct should say what state it leaves things in: three members, opened and walked, then cut ten bytes into the third stream.

The expectations themselves stay the same. For the ArchiveReader test, member 0 still decodes with no read problem. Member 2 still gives "cannot read: the file ended early (did it shrink?)" with `ProblemKind::archive`. The MemberDecoding test still expects the same text from `outcome()`. The point to confirm when running them is that both still pass and that a forced failure inside `make()` stops the test cleanly instead of crashing.